When the editor starts a new play, it creates a fresh player on the same audio device, and the old player may be stopped or destroyed afterwards. Today that late stop or destroy resets or closes the device the new player is using, which cuts off its playback. A player should only touch the device while it is the one that opened it.

At the moment WaveOutPlayer decides whether to reset or close by asking the shared output whether it is open. In position(), stop() and close() it checks m_output.isOpen(). That answer describes the device, not this player. Suppose a first player opens and is stopped, and a second player then opens the same output. When the first player is stopped again or destroyed, it sees the device as open and calls reset and close, which tears down the second player's session. MediaWindowPlayer's closeLocked has the same problem.

My fix is for each player to track its own ownership in a member m_deviceOpen. It is set right after the device open succeeds, before buffer preparation, so that the failure path's close() still closes the device. close() clears it, and the three checks use it in place of isOpen(). The new member sits in the header of each player. In MediaWindowPlayer, the prepare-failure path should call closeLocked() so there is one cleanup route. Tests should check that an old player's stop and destruction leave the device open and the new player playing. They should also check that a third player still cannot open the busy device.